A file that starts with the BMP magic "BM" but is cut short is reported as an unknown image format (neither PNG nor BMP). It should instead be reported as an invalid, truncated BMP, so the error tells the user what is actually wrong with the file.

In DecodeImage, PNG is tried first and then BMP via IsBmpSignature(data, size). Anything that fails both falls through to the "unknown image format (neither PNG nor BMP)" EInvalidGraphic. A four-byte "BM\0\0" lands in that fallback. So IsBmpSignature probably demands more than the two magic bytes, likely enough for a full header. That is fine for sniffing, but it hides DecodeBmp's more specific truncation error.

I'll route on the two magic bytes alone: if data is non-null, size is at least 2, and the bytes are 'B' and 'M', call DecodeBmp and let it reject the file with its own reason. I'd rather not loosen IsBmpSignature itself, because other callers may rely on its stricter meaning; that still needs a look. The null and short-size guard keeps the byte reads in bounds. PNG detection still runs first, and input like "GIF89a" must still get the unknown-format error. The test should feed "BM\0\0" named short.bmp and check that the message contains DecodeBmp's "BMP image 'short.bmp' is invalid: truncated" wording.